Two copies of the same wildcard matcher exist. The directory-search code has a private one that always ignores case, used for semicolon-separated pattern lists. The simulator's path parsing has its own, near-identical one that can match with or without case. Both treat "*" as any run of characters and "?" as one character, and both let "*.*" match everything. Keeping two copies invites them to drift apart. There should be one matcher that serves both callers, with case sensitivity chosen by the caller, and no change in matching behaviour.

Right now the directory-search file has `matchesWildcard` in an anonymous namespace. It always compares case-folded characters. It does greedy matching with one backtrack point, the last star seen, and after the name is used up it skips trailing stars. `matchesPatterns` splits on ';', trims each part and calls it. The simulator's `matchWildcard(name, wildcard, ignoreCase)` uses the same algorithm under different variable names, and its lambda already chooses between exact and case-folded comparison. So the only real difference is the case parameter.

I'll move the matcher out of the anonymous namespace and rename it `matchWildcard`, taking a `Qt::CaseSensitivity`. The comparison lambda captures that setting. `matchesPatterns` passes `Qt::CaseInsensitive`, which keeps its behaviour. Its header has to declare the function so the simulator can include it. The simulator's version then shrinks to a one-line forward that maps `ignoreCase` to the enum. I'm keeping its bool signature instead of changing its callers, so nothing else in the simulator has to move. Putting the shared code in the platform layer fits better than the reverse, because the directory search is the more general user. I'll also tighten the comments while I'm in there.

Edge cases to keep: "*.*" returns true before any matching, including for names without a dot. Brackets are literal. Trailing stars match an empty remainder. An empty pattern matches only an empty name. Tests should pin "?" against exactly one character and mismatched case under both sensitivities. They should cover backtracking such as "a*b*c" against "aXbYbc". They should also check that "*.*" matches "README" and that ';' lists with surrounding spaces work.